When a lock-in event is in force during an emulated run, the notebook report lacks the calculated lock-in calibration and the estimated internal phase. Users need these values in the notebook to judge the Cm/Gm/Gs values stored with the event. The report should include them, and a test should cover it.

The emulated lock-in test already checks that the event turns on the phase report in notebook.txt. It also checks for the line "LockIn:  1.000ms, Ampl.:  5.000mV" and for the absence of the invalid-template message. The notebook does not yet report the default calculated calibration that the lock-in uses. A reader therefore cannot tell which calibration produced the stored cell parameters. The reporting code probably has to print a "Calculated LockIn Calibration:" block with an "Est. Int. Phase:" entry whenever the lock-in is active and the calibration is the default calculated one. Where that block is written still needs a look.

The test should pin the exact label text, including the leading spaces, because the notebook is column-aligned and the existing assertions already match exact spacing. I will check with find for presence only, not for numeric values. The emulated phase may vary, and the values are not what is under test here; the presence of the report is.